The distortion-model benchmarks time each model's process function only on a normal signal: a 110 Hz sine with a little noise, at 44.1, 48, 96 and 192 kHz in 512-sample host buffers. Subnormal input never gets timed. On many CPUs, subnormal arithmetic can be far slower than normal arithmetic, so a model that passes subnormals through its filters could fall far behind real time without anyone noticing. We now check that the plugin takes subnormal input as silence, and the benchmarks should match. Every model should also report its cost on subnormal noise, at every rate, next to the normal case.

Right now each benchmark reads the rate from `run.range(0)` and builds its model. It then calls a local `Run` template. That template makes the sine at 0.5 and adds seeded noise at 0.05. It loops `Process` over a 512-sample buffer with `DoNotOptimize` and `ClobberMemory`, and then calls `SetAudioCounters` with the buffer's duration. Each registration lists the four rates by hand with `ArgName("rate")` and four `Arg` calls. That is a lot of repeated text for Grindelwick, Morvainster, Kestrowell and Lumtane. Only one input level is ever measured.

The need comes from the new validation check, `CheckSubnormalInput`. It requires that a subnormal input sample be taken as silence at the plugin's input stage through `QVR::FiniteOrZero`. That guards the plugin as a whole. These benchmarks call the models' `Process` directly, though, so they probably skip that input stage. Subnormal noise fed here would show what the models themselves cost on such input. That is the number I want, so I can see whether the input-stage flush is the only thing between the host and a denormal stall. I should not assume the models flush internally. The measurement will tell.

I would rather not add a second argument and a second loop in this file alone. The other benchmark files probably want the same normal-versus-subnormal split. So I am moving the shared parts into a common `AudioBenchmarks.h`. It provides `cHostBuffer`, `Rate(run)`, `Subnormal(run)`, a subnormal `Noise(run)`, an `SMono` in/out pair, `MeasureNoise` (which runs the timed loop and sets the counters), and `AtEveryRateBothLevels` for registration. This file keeps only what is specific to it. Its `Input(run)` returns the subnormal noise when `Subnormal(run)` holds, and otherwise the same sine-plus-noise as before. `Run` wraps the model call in a lambda that returns the output pointer, so the helper can keep it from being optimised away. The model setups do not change: sustain, distortion and drive at 7 and mix at 0.8.

There are a few details to get right. The rate has to come from `Rate(run)` in both the constructors and the sine, because with two arguments `run.range(0)` may no longer be the only index. I still need to confirm how the helper orders its arguments. The mixing loop now walks `in.size()` with `std::size_t`, which removes the casts. It assumes `TestSignals::Sine` and `TestSignals::Noise` both return `cHostBuffer` samples, as they are asked to. The subnormal buffer from `Noise(run)` also has to be `cHostBuffer` long, because `Process` is called with that count. I also need to check that `SMono` sizes `out` to match its input.

The benchmark names matter for anyone comparing results over time. `BM_FrobiskProcess` and the `Name` overrides stay, but the argument labels change with the new registration helper. Older results keyed on the `rate` label alone will not line up exactly. The overdrive breakdown further down the file has its own measurements, and I will look at whether it should use the same helpers too.

Tests should confirm three things. Every model registers at all four rates in both levels. The subnormal run really feeds values that `std::fpclassify` reports as subnormal, and does not feed zeros, which would hide the cost. The normal run still gets the same signal as before, so its numbers stay comparable. The counters should still be reported per second of mono audio. The flawed test model, which lets subnormals through, gives the validation side a matching check that the new suite catches the fault.